Two employees of one company who share a name print as identical rows in the yearly balance report. Nothing on the page tells their balances apart, so whoever reads it cannot know which row belongs to whom. When names repeat, each row should carry the employee's code so the rows can be told apart. Names that appear only once should print as they do today.

Right now GravaTemporarioSaldos walks the `funcionarios` recordset inside the transaction on `impressao`. It writes `Nome` straight into `Campo_Texto13` and uses `Cod_Funcionario` to look up each month's balance in `saldos`. A name that repeats gives two rows with the same text. The employee list in RExtrato and the selector in AAA_Hunc have the same problem. All three should share one rule: a name that occurs more than once becomes "Nome (cód. N)", and a name that occurs once stays bare. That rule belongs in `NomesFuncionarios`, which takes the name/code pairs.

Deciding whether a name repeats needs the whole list first, and a single pass over the recordset cannot know that. So I first read the recordset into a vector of name/code pairs and close it early. I move `funcionarios.Close()` up to that point rather than leaving it after the transaction. The write loop then goes over that vector. It keeps the code as the key into `saldos` and takes the label from the computed list at the same index. The balance columns must not change, because only the label text differs. The row order also stays the same as the query's.

The test should add a namesake `Bruno` with code 14 next to the existing one with code 10. It should then check that both carry their codes while "Álvaro" stays bare. It should also check that Álvaro's balance is still "12,50". A company with no active employees should still give an empty table.